Expanding a file that is not actually a .dlz archive should fail cleanly. Right now the expand routine goes ahead with it, and the computed output path can end up being the input file itself or a lower-cased twin of it. That risks clobbering the source. The caller should get a clear error message instead.

ExpandDlzFile takes dlzPath and builds target from DlzTargetPath(dlzPath). It also derives the ".flip" and ".flipdecomp" scratch paths and then works toward writing target. Nothing checks that the input really ends in .dlz. When it doesn't, the target path probably comes out equal to the source, or equal to it except for case. On a case-insensitive filesystem that is the same file, so the expansion would overwrite the data it is reading from.

I'll guard at the top with IsDlzPath. On failure I fill *error with a message naming the path, provided error is non-null, and return false before any path is derived or any file is touched. Validating here is better than adjusting DlzTargetPath, because any rename rule for a non-.dlz input would just be a guess. I'm also adding the <string> include, since the function now concatenates std::string itself. A test should pass a non-.dlz path and confirm three things: false is returned, the message is set, and the source file is unchanged with no .flip scratch files left behind. It should also try mixed-case extensions to pin down whatever case handling IsDlzPath has.